The Brushes, HeightMap, Morphing, MaskTools and PaintTools panels are laid out and drawn, but their items do nothing. Clicking a brush type, side, shape or colour changes nothing. The size, depth and spacing sliders and the height-map level and contrast sliders do not move any setting. Nothing is greyed out or checked to match the current room. The brush shape, the height-map picture and the morph object thumbnails come up blank. These panels need to be wired into the panel dispatch the same way the optics and texture panels already are, so that brushing and painting can actually be used from the UI.

Everything about panel items goes through a set of dispatch functions keyed by panel name with `Is(panel, ...)`. These are `SetItemValue`, `Click`, `ItemEnabled`, `ItemChecked`, `ItemText`, `ItemValue`, `ItemColour` and `ItemPicture`. Today they know about TopStrip, Views, Animation, DeformTools, ObjectTools, OpticsTools and TextureTools. Any other panel falls through to the defaults: value 0, colour 0x808080, an empty `kNone` canvas from `ItemPicture`, and whatever `Click`, `ItemEnabled` and `ItemChecked` return when no branch matches. That fall-through is why the brush-related panels are dead. The per-panel logic lives elsewhere: the brush panel's item functions and the height-map, morph, mask and paint item functions. This file only has to route to them.

I follow the pattern TextureTools and Optics already use: one branch per panel in each dispatcher, passing `item.id` straight through. I could write the brush logic inline the way ObjectTools does, but the brush state (`brushSettings`, the brush engine, the morph choices) belongs with the brush panel and the room panels. It does not belong in a generic dispatch file. Each hook is added only where the panel has something to say. Brushes and HeightMap have sliders, so they get `SetItemValue` and `ItemValue`. Brushes and PaintTools have colour swatches, so they get `ItemColour`. Morphing, Mask and Paint have no sliders, so those routes are left out.

Two clicks need more than the id. The brush shape and the brush colours, and likewise the morph object slots, open a menu or picker anchored under the item. For those I compute `ItemRect(placed, item)` and pass `r.left` and `r.top + r.height` as the anchor point. The others take just the id. The new branches go before the OpticsTools branch in `Click`. That order does not matter, since the panel names are distinct.

Some hooks are narrower than a whole panel. In `ItemText`, only `layout::Brushes::kRepeat` gets its text from the brush panel. Its label changes with the repeat mode, while every other brush item keeps its static label. In `ItemPicture`, only `layout::Brushes::kShape` gets `BrushShapePicture()` and only `layout::HeightMap::kPicture` gets `HeightMapPicture()`. Morphing hands every id to `MorphObjectPicture`, which probably returns an empty canvas for items without a thumbnail. I need to confirm that, because a non-picture item must not suddenly draw something. `ItemMaximum` still returns `kZoomPositions` for every slider. The height-map functions clamp level and contrast to 0–256, so I should check that the slider range really matches kZoomPositions. If not, it needs its own maximum.

Elsewhere, `ui/brush_panel.h` and `ui/room_panels.h` have to be included here and exist with the signatures I call. The layout ids `layout::Brushes::kRepeat`, `kShape` and `layout::HeightMap::kPicture` must exist in the layout ids header. Enabling is room-dependent: brush type buttons only work in the modeling room, colours only in paint, mask erase only in mask. So `ItemEnabled` must not hard-code true the way DeformTools does.

The tests should check each route. Clicking a brush type in the modeling room sets `brushSettings.type` and is reported as checked. A symmetric side click toggles as expected. Items that belong to another room report disabled. Setting the size or the height-map level through `SetItemValue` round-trips through `ItemValue`, clamped at the edges. The shape picture is non-empty for the shape item, and every other brush item still gets the default empty canvas.